In the test helpers, the shell command that flushes every file under a copied file or folder is spelled out twice: once in copyAndSync and once in freshCopy. The two copies can drift apart. The command should live in one place, so both helpers always sync the same way.

Right now copyAndSync builds a single shell line. It runs a recursive `cp` and then, chained with `&&`, a `find ... -type f -exec sync {} +` over the destination. freshCopy copies with std::filesystem and then runs the same `find` text by itself through std::system, failing with "sync" if it returns non-zero. The quoting of the path and the `find` arguments are typed out separately in each function. A fix to one, such as a quoting change, would silently miss the other.

I'll pull the text into a small function that takes a path, which may be a file or a folder, and returns the command string. copyAndSync keeps its `&&` chaining and its own fail message. freshCopy keeps its own std::system call and its "sync" failure. A shared helper that also runs the command would not fit copyAndSync, which needs the sync inside the same shell line as the copy. The commands do not change, so the existing tests that use these helpers are the check.